The library records at the end of this header (description, icon, ray collider, compression) have no compile-time check of their size. If a slot is reordered, dropped or inserted by mistake, the host's view of the table drifts and nothing catches it. Each record's slot count should be pinned for both 32-bit and 64-bit builds.

These four structs, VTN_DescriptionLib, VTN_IconLib, VTN_RayColliderLib and VTN_CompressionLib, each start with the VTNLibrary head and then hold a few slots. Callers check the size the head announces before they use a slot, so the only compatible way to grow a library is to append at the end. Today the compiler checks none of that. The other sub-tables and the plugin registration record are getting size asserts written in pointer-size words through VTN_WORDS. These libraries should follow the same convention, so one rule covers both pointer sizes.

I'll express each size as sizeof(VTNLibrary) plus VTN_WORDS of the slot count: 3, 3, 4 and 2. I won't restate the head in bytes, so a change to the head doesn't break four asserts. A failing assert names the library and its slot count, which makes the fix obvious: raise the number only after appending a slot. A compile-only check is enough here. It should probably still be built once as 32-bit.